Every benchmark program repeats the same start-up boilerplate: it forces the offscreen platform when none is set and then quiets the platform. Several also carry their own copy of the routine that decodes and times a photo folder. These copies can drift apart and make timings incomparable. The benchmarks should share one setup and one decode-timing routine.

This benchmark's main does three things before creating QGuiApplication. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then it calls bench::stillePlattform. It also keeps a private dekodiereAlle in its anonymous namespace. That function reads every file in the folder with QImageReader, with auto-transform on, exits on a null image, and returns the elapsed milliseconds. At least one other benchmark holds a byte-identical copy of that function, and the main files I am touching all repeat the same three-line preamble. I am moving dekodiereAlle into the shared header next to richteFotoordnerEin. I am also adding bench::vorbereiten, which does the environment check and then calls stillePlattform. To make that work I need a forward declaration of stillePlattform above vorbereiten.

In this file the only other changes are the call sites. main calls bench::vorbereiten() instead of the preamble, and both decode calls use bench::dekodiereAlle. The first call still only warms the page cache, and the second still gives the timing. Fotos stays in the anonymous namespace, which is now otherwise empty. Since the behaviour is unchanged, a test only needs to confirm that each benchmark still builds and runs offscreen. It should also check that an explicitly set QT_QPA_PLATFORM is still respected.